Building a new object from a schema template is slower than it should be. Every template value, including numbers, integers, plain ASCII marker names and handles, is turned into text and then checked and converted back before it is stored. Subclass lookups also rescan the object's tags on every accessor call. New objects should be built without that round trip, and the span accessors should do less scanning. The stored bytes, the values that are refused and the handle-clash refusal must stay exactly as they are now.

Today AcDbObject::Materialize passes each template value to CDxfObject::AppendValue as a wide string. TemplateBytes then parses that string back into the form the code stores. For a real, an integer or an ASCII name the template already holds the value in that form, so the conversion is wasted work. I'll add typed appends for reals, integers, ASCII text and handles. Each one builds its bytes with the existing RealBytes and IntBytes helpers or CDxfValue::FormatHex, or writes the text as it is, so the stored form matches the text path. Each refuses a code of another kind, and code 0, with nothing appended. Handles need the same check AppendValue makes, that an own handle must not clash with another object's. So I'll split that insert-check-undo into AppendChecked and share it. The other types only need the plain AppendBytes. Materialize falls back to AppendValue whenever the template form and the code's kind disagree.

AfterEdit decides whether the object's handle must be found again. When the tag was appended last, that search can't be cut short by a marker, so I'll pass an appended flag. InsertValue will set it when it inserts at the end. The ASCII path must still refuse line breaks and NUL. A single byte-by-byte HasLineBreakOrZero can serve both it and IsPortableText. That check now also excludes '\n', which the old find_first_of search over "\r\0" did not. The caller must check that the text is ASCII.

For the spans, Parts() already records the subclass markers before extended data. Exposing GetMarkerCount and GetMarker lets AcDbTags::HasMarkers and GetSpan work from that table instead of calling Find and FindSubclass. The test should build the same value through a typed append and through AppendValue, then compare the results, the counts and the raw bytes. It should cover infinity, a tiny exponent, an out-of-range integer, a backslash, a newline, and an own handle that another object already holds. It should also check that mismatched kinds and code 0 are refused.